An export task's Query is vetted only by reading its SQL text. Text that hides a write can slip past that check, so an export can change data. The database itself should refuse any write during an export's query. When it does, the user should get a clear error saying the Query changes data and was not run.

Today OpenQuery has the session build the query and calls CheckQueryReads, which judges the SQL text only. It then runs Query().Execute() directly. It does this either through OpenSqliteByRowid's rowid select or on the session's Query. Anything the text check cannot see, such as a write tucked behind a function or a trigger, runs with full rights. I want the connection itself to hold to read-only for the span of the export. So the exporter gets a read-only guard member, built on the same connection. Begin is called after the text check and the closing of the query, and before either execute path. Cleanup calls End, so the connection is restored however the export finishes. I keep the text check, because it gives the clearer early message.

Both execute sites go through one helper that catches the driver's exception. If the guard reports the failure was a refused write, the helper rethrows it as an export-specific message. That message carries the driver text and the Query. Any other error passes through unchanged, so ordinary SQL mistakes still read the same. Tests should cover several cases. A write that the text check misses must be rejected with the new message, on the plain path and probably on the SQLite rowid path. A normal export must still work. A syntax error must keep its original message. After Cleanup, the connection must accept writes again.